The ownership table's objectNames ("Form5", "UpdateData1", "Close1", "OwnershipGrid") are typed as bare string literals in the window code. Automation and tests depend on these exact names. They should be declared once in the header so tests and the widget share them and cannot drift apart.

Today OwnershipWindow's constructor hard-codes its objectNames with QStringLiteral: "Form5" on the window, "UpdateData1" and "Close1" on the two menu-bar actions, and "OwnershipGrid" on the grid. Anything that locates these widgets by name has to repeat the strings. A rename on either side would pass silently until a lookup fails. I want one source in the header, next to the class. I'm giving the other windows (map, status, splash, welcome, editor, find bar, folder chooser) the same treatment, each with its own small names namespace. I'm choosing inline constexpr char arrays over QString statics. They need no Qt string types in the header, cost nothing at startup, and the .cpp can wrap them with QLatin1String when calling setObjectName. That is fine because every name is plain ASCII.

The values must stay exactly as they are now. Tests should look the window, both actions and the grid up through these constants and assert that they are found.

I'm also sorting the includes alphabetically, so app_context.h now comes after ownership_count.h.